Batch runs such as `-g` and `-n` end with status 0 even when some photos were never saved. That happens when the camera refused a file, when a local file of that name already exists and overwrite is off, or when the disk failed. A script like `orvik -n && orvik -E` will then erase photos that never reached the computer. A batch run should name each file it did not save and give the reason. It should end with a count and a non-zero status. It should also stop fetching a file that could only be refused at the save.

Today a batch download walks every folder. When a save fails it prints the syscall label and the system's text, for example "===WARNING===> open: File exists", and carries on. The process still exits 0, and the disk-fault tests check exactly that: they assert status 0 and an err holding only the label line. An existing local file is worse still. The interactive get test shows that the whole file is transferred first, and only then does the create-exclusive open refuse it. So a rerun into a folder that already holds everything downloads every photo again for nothing, and then reports success.

I want each unsaved file to get its own stderr line: "NAME: not saved: REASON". The reasons cover a camera refusal with its status byte, "it exists here and overwrite is off", a download failure, an unusable local name, or the failing step and errno. A batch run then adds a summary, "1 file was not saved (named above)" or "N files were not saved (named above)", and exits 1. The interactive get keeps its "get error" line but gains the per-file line. The existence check should happen before any request goes out, so nothing is fetched for a save that would be refused. Overwrite mode, and a thumbnail (which replaces whatever the mode), still go through the temp-and-rename path. I could have left the status alone and only added messages. But the whole point is the shell `&&` before an erase, so the status has to carry it.

There are edge cases to watch. The walk must go on past a failed save, because the fault tests count every "Getting " line. Camera-side refusals in listings and in mkdir and rmdir should show their status too. The other test files already expect those lines, so the message code they rely on must be shared.

In this file I want two tests. The first reruns `-g` into a folder that already has the three photos. It must see status 1, no "Getting " lines, an unchanged count of download requests, one "not saved" line per file, the plural summary, and the camera switched off. The second is the script case itself, run through sh with refuse@2: `-n` then `echo y | -E`. It must see exit status 1, only IMG_0001 and IMG_0003 saved locally, all three files still on the card, and no delete request (type 10) in the simulator notes.